In the trim register widget, wrapped bit-name labels can draw their text right up against the box frame, which is hard to read. The clearance the fit check assumes should match the space the label actually reserves, so every name stays fully readable inside its cell.

Right now each bit cell is a word-wrapping QLabel with a box frame and no margin. NameFits narrows contentsRect by one pixel on the left and right, for antialiased glyph edges, and compares each word's horizontalAdvance against that width. The label does not reserve that pixel, though. It lays out text across the full contentsRect, so wrapped lines can sit flush against the frame, and vertically nothing is held back at all. The fit check and the real layout disagree.

I want the label to own the clearance by giving each cell setMargin(1). NameFits can then derive its area from contentsRect inset by cell->margin() on all four sides, which is exactly where QLabel lays out text. That is better than keeping a hand-tuned horizontal fudge. The test should match: it checks that margin is at least 1, and it checks word widths and the wrapped bounding height against the same margin-inset area, dropping its own "- 2".